The EPD analysis test is wordier than it needs to be, and it reports a bad move in two ways. The header comment and the in-loop comments repeat what the code already says, so they should be shorter. When a returned move is wrong, the check on its length and the check that it is legal each produce a failure message for the same output line. That is noise. There should be one clear failure per bad line. Nothing the test covers should be lost.

The suite test reads every input position and its output line. It checks that the output has the form "position bm *; ce #;" and takes the captured move. It then makes two separate assertions: that the move is four characters long, and that find_move on the parsed board does not return NO_MOVE. A move that is not a legal coordinate move often trips both at once, so one bad line shows up twice in the report. I want a single EXPECT_TRUE over the conjunction, with the output line as context. The && short-circuits, so find_move only runs on a four-character string. I don't know whether find_move copes with odd lengths, so this ordering also avoids depending on that.

The rest stays the same. The solved count still compares san_to_coordinates of the bm against the played move, the c0 points are still parsed, and the 40-line size assertions on input and output stay. The header comment currently lists the output file, the summary, bm/am/c0 judging and skipped or refused input. I'll shorten it to a one-line mention of each area. I'll also drop the comment that only restates the fits pattern, and tighten the one about re-deriving the solved count and c0 points.

I'm not adding any coverage. The test still has to fail on an illegal, malformed or missing move, and on a mismatch in the solved or c0 totals. I'll make sure the merged assertion still prints the offending output line.